When the proxy runs as a service with Savelog off, no activity line is kept anywhere. Even so, every SOCKS and HTTP request still formats its activity text and posts it to the activity queue, and the owner then discards it. That is wasted work on every connection. Proxies should build and post activity lines only when something will keep them. The console must keep showing its activity list regardless of Savelog, and a service with Savelog on must still write request lines to its daily activity file.

Today both the console owner and RunService hand the ServerManager an ActivitySink built directly on ActivityLog::Queue(), so every sink has a queue. The SOCKS handlers call FormatText with Dotted and ClientAddress, LogResolvedName assembles its text, and the HTTP path builds LoggedRequestLine, all unconditionally. In service mode with Savelog off the owner keeps no rows and writes no file, so all of that formatting is thrown away. The service reads Savelog only at start-up, so this condition cannot change while it runs.

The sink already drops posts when it has no queue. I want the log to decide which sink it hands out. A new ActivityLog::Sink() returns an empty sink when mode_ is kService and savelog_ is false, and a queue-backed sink otherwise. Console mode always gets the queue because it keeps its list. ActivitySink needs to be declared before ActivityLog, since Sink() returns it by value. ActivitySink also gets a Wanted() accessor, so posters can skip building the text entirely rather than building it and having it dropped. PostText returns early on a null queue so it does not even split the text. I am gating at the call sites with Wanted() rather than passing lambdas into the sink. Callers read simply and nothing new gets allocated. Sink() has to be called after SetSavelog; the console owner already sets Savelog before it builds the manager, and the service code needs the same ordering checked.

The tests should pin down three things. A service log without Savelog hands out an unwanted sink, and posting through it leaves Queue().Pending() at zero. After SetSavelog(true) the sink is wanted. A console sink is wanted, and a post through it shows up as one drained row. An end-to-end service test with Savelog set should find the Socks5 line in the daily file under log, which guards against gating too much.